Adding a folder of photos misses files whose extensions differ only in case when the process runs under a Turkish locale. "PHOTO.GIF" is then not found by the "*.gif" search, because the locale lowers "I" to a dotless "ı". A file named with a dotted capital "İ" is wrongly taken as a match. The file search in the platform layer should fold only ASCII letters, the way the original program did, so results do not depend on the user's locale. Nothing else about the search should change.

FindFiles opens the folder with opendir, skips "." and "..", and keeps each entry that passes fnmatch with FNM_CASEFOLD against the pattern (the caller passes "*." plus the extension). It then checks that the entry is a regular file, falling back to stat when d_type is unknown. FNM_CASEFOLD folds case by the current locale. Under tr_TR, "I" and "i" are not case pairs, so "GIF" does not match "gif". A locale-aware fold may also tie "İ" to "i", which would let "dotted.GİF"-style names slip through. The photo list relies on this search for every extension, so a Turkish user would see an incomplete and wrong list.

I'll replace fnmatch with a small matcher of my own rather than trying to pin the locale around the call. Using uselocale("C") inside FindFiles would work, but it is fiddly and thread-local. It would also still carry fnmatch's other semantics: bracket expressions and backslash escapes that the original's search probably never had. The matcher needs only '*' for any run, '?' for one character, and ASCII case folding for everything else. I'll use the classic greedy loop that remembers the last star and, on a mismatch, lets that star swallow one more name character and retries. That keeps it linear-ish with no recursion. '?' should consume a whole UTF-8 sequence, so after the lead byte I also skip continuation bytes (top bits 10). Non-ASCII bytes compare exactly, so "İ" never equals "i". Trailing stars in the pattern must still match an empty remainder, and an empty name matches only a pattern of stars. The fnmatch.h include and the temporary std::string copy of the pattern go away, since the matcher takes string_views.

A test should switch the thread to tr_TR.UTF-8 and add a folder holding upper-, lower- and mixed-case extensions plus a name with a dotted capital I. It should expect every ASCII-case variant listed and the dotted one left out. The test should skip when no Turkish locale can be loaded or built.